The table server today seats exactly one real client: it plays seat bit 4, and the other three seats are always the server's opponents. A second client that connects while a game runs is turned away. We want a table that several real clients can share, from one up to all four seats, with the server filling whatever seats are left. The game should start only once every expected player has logged in. Each client should get the frames meant for its own seat. If a client drops mid-hand, the opponents should take over its seat so the game goes on. Single-player behaviour must stay as it is.

Right now the game table has one client in mind, and that assumption runs all through it. There is a single m_playerName and a single m_paoTaken. onClientFrame feeds every frame into answer() without saying who sent it. The collector Out keeps a flat list of frames with no recipients. The session keeps one m_socket and refuses any second connection. showdown reveals every seat except PlayerIndex, and onReady deals the next hand as soon as the one client says it is ready. None of that holds up once two clients share the table: each needs its own reveal frames, a prompt goes to one seat and not to all, and "ready" has to mean everyone is ready.

So the table has to learn two things: who sent a frame, and who gets each answer. I'll add a players count to GameOptions, defaulting to 1. Real clients take seats in a fixed order, PlayerIndex first and then 3, 0 and 1, so with one player nothing moves. answer() takes the sender's seat and stores it in m_sender. Out records a recipient next to each frame. The existing push_back becomes "every seated client", and a new pushTo targets a single seat. Per-seat state turns into arrays indexed by seat: m_playerNames, m_played, m_paoTaken and m_answered. The paoTaken() accessor keeps its meaning by reading the PlayerIndex entry.

I'm keeping onClientFrame and onClientFrameViewed, filtering them down to the frames meant for PlayerIndex or for every seat. Single-player callers and the spectator view keep their exact shape that way, and I don't have to rewrite every call site to the new Addressed type. The new onSeatFrame returns the addressed frames for a multi-client session to route. I considered giving each client its own GameTable, but that can't work, because the rules state (wall, discards, claims) is shared by the whole table.

Claiming a discard is the tricky part. With one player, the offer went to that player or the robots settled it. With several, the discard has to be offered to each eligible player in turn after the discarder. I'll track that with m_claimAsked and m_actor, add offerDiscard to reach the next player who can claim, and add claimsAfterPlayers to let the robots act once the players have passed. Edge cases to cover: a frame from a seat nobody holds should be ignored unless it is a login or it comes during the Login phase. A client leaving mid-offer should have its seat handed to the opponents, which is what onSeatLeft does, and whatever it was being asked should be answered for it. The next hand should start only when allPlayersAnswered() is true, and m_answered has to be cleared whenever a hand ends.

titleOf stops being static because titles now come from whoever logs in. Login parsing and building the seat names move into seatPlayers/playerAt, which probably rely on a SeatPlayer type from game_rules, hence the new include. The session needs a list of clients, a freeSeat() that picks from PlayerSeats up to the clamped players count, and routing by recipient. I still need to check that every path in onOperation and the pao and prop handlers reads m_sender or m_actor and no longer assumes PlayerIndex.

Tests should confirm that one player gets byte-identical output to today. With two players, the game should wait for both logins, and each client should receive showdown reveals for the other three seats only, never its own. A discard should be offered to both players in turn. The next hand should wait for both ready notices. A disconnect mid-prompt should let the hand go on under the opponents.